Some source lines in the test constants run past the project's line-length limit, so the style check flags them. The long line in the controller JSON fixture, and a long line in a test macro elsewhere, need rewrapping to fit. The fixture's meaning must not change, since tests parse it and depend on its values.

The kController constant is a raw string literal holding a JSON controller description: interface id, Ethernet addresses, IP settings and sync role. At least one of its lines, the one that opens "EthernetAddresses" and runs into "IpProtocolSet", is longer than the column limit. clang-format won't reflow text inside a raw string, and the LIST macro in the other file sits inside a clang-format off block, so both have to be rewrapped by hand. I'll move the line breaks so each line fits, keeping the same continuation indent as the surrounding constants.

Inside a raw string the newlines and leading spaces become part of the value. That's harmless here because JSON ignores whitespace between tokens. What matters is that every break falls between tokens, for example after a colon or comma, and never inside a quoted key or value such as "255.255.255.0". No keys, values or nesting change. Any test that compares the literal text rather than the parsed result needs a look. The useful check is that parsing kController still gives the same Json::Value as before, and that the remaining long lines, such as in kSubnet, are checked against the limit too.